Double-clicking a row in the bouquet details list picks the entry to edit by indexing straight into the file set's shown entries. Other details-list actions do the same. Row-to-entry lookups should go through the details view itself, so that they stay correct however that view arranges its rows, including when it is sorted.

Today lvDetDblClick pulls shownEntries() from the file set. It checks the index is valid and the row is within range, then opens editMarker when that entry is a marker. This ties the handler to the assumption that a view row equals a position in that vector. The same pattern is copied into selectedEntries, viewSelection, selectEntries, DetDeleteEntryClick, DetLocateInServices1Click and the popup preparation. Sorting is moving toward the details model, with forgetSort and a separate sorting helper, so that assumption should not be repeated at each call site.

I want DetailsModel to own the lookup. Its entryAt(row) returns a pointer, or null when the row is out of range. The handler then needs only the isValid check plus a null test before checking for EntryKind::Marker. This needs the detailsmodel.h include. A test should cover double-clicking a marker, a service, and an invalid or out-of-range index, and confirm that only the marker opens the editor.